Every confirmation the application asks today carries the same plain question-mark icon, whatever is at stake. Some questions are heavier than others: answering Yes removes more than the row the user picked. Those questions should show the error icon so the risk is visible at a glance. Places that cannot show an icon, such as the command line and headless runs, should keep asking the plain question and answer it as before. Tests also need a way to check which icon and which buttons each question was asked with.

The Messages interface has a single confirm that takes the text and a ConfirmButtons value, so a caller has no way to say how serious a question is. SilentMessages returns its fixed m_answer. RecordingMessages stores only the text in confirmations and ignores the buttons entirely. To let the dialog-backed implementation pick an icon, the caller has to be able to pass one in.

I could add an icon parameter with a default to the existing virtual. But defaults on virtuals bind to the static type, and every current override would have to change its signature. A second overload avoids that. It takes ConfirmButtons and a new ConfirmIcon, which is Question or Error, and its default body ignores the icon and calls the two-argument confirm. Command-line and headless implementations then keep working unchanged and fall back to the plain question, which is what they should do. The GUI implementation probably needs its own override that maps Error to the error icon, and the callers whose Yes takes more than the row have to pass ConfirmIcon::Error. Both still need a look.

SilentMessages overrides both overloads, which also keeps the second one from being hidden by name. RecordingMessages sends its two-argument confirm through the three-argument one with ConfirmIcon::Question, so everything goes to one place. That place records the text, the buttons in confirmButtons and the icon in confirmIcons, all in the same order, and takes the answer from answers front first or falls back to defaultAnswer. clear() has to empty the two new lists as well, or the lists drift out of step with confirmations. A test should check that a plain confirm records Question together with its buttons. It should also check that the heavier deletion path records Error, and that the three lists stay aligned.